Today the command-line diagnostics treat a path that holds no library as if it held an empty one. Given a path that does not exist, a plain folder, or a file, the `--plugins` command prints nothing, and `--dump` prints the record of an empty library. The missing-files commands can likewise report nothing missing. That reads as a clean result when nothing was read at all. Each diagnostic should instead print "Can't read the library at PATH." and keep exit status 0. A bundle holding only its events, or only its database or version list, should still be read as a library.

Right now `plugins` passes the path straight to `LibraryReader::read` and prints one line per event and project, so a missing path gives no lines at all. `dump` computes a signature, reads, and prints the JSON record followed by "media entries" and "seconds" lines. For a missing path that record names the path and shows no events. The end-to-end tests pin this down, including one for a missing library that says it "still prints". `missingFiles` and `missingSearch` go straight to their reports. None of these commands tell the user that the path held nothing to read.

I want one shared check that all four commands call before reading. It follows the same rule a scan uses to tell a library from what is none. If `CurrentVersion.flexolibrary` or `CurrentVersion.plist` exists under the path, it is a library. Failing both, it is a library if `LibraryReader::eventFolders` finds any event. Otherwise the check returns the line "Can't read the library at " followed by the path and a full stop. I test existence with `QFileInfo::exists` and do not try to open anything. A library whose files are there but do not open should still be read around them, and opening a named pipe could block for ever. Returning an optional string lets each caller print the line itself.

In `plugins`, `missingFiles` and `missingSearch`, an unreadable path prints the line and returns 0. In `dump`, the line takes the place of the JSON record, but the "media entries: 0" and "seconds:" lines still follow. That way their position stays fixed for anyone parsing the output. Since the record is no longer printed for an unreadable path, the signature should move inside the readable branch. I pass the already-cleaned path argument so the message shows an absolute path.

There are edge cases. `QFileInfo::exists` follows symlinks, so a database link pointing nowhere counts as absent. A database that is a pipe exists and counts as a library. A folder whose subfolder contains only media, with no `CurrentVersion.fcpevent`, is not an event, so it should be unreadable, as should an empty `.fcpbundle` folder and a regular file named like a bundle. How `eventFolders` treats a file path, rather than a folder, still needs a look. I expect it to return nothing.

A table-driven unit test should cover each of those cases and compare against the exact message or `std::nullopt`. It needs a fresh folder from `TestEnv`, `FixtureFiles::writeBytes` to create files, and a `NamedPipe` helper kept alive for the pipe case. The end-to-end tests must change as well. The `--plugins` check on a missing path now expects the single line. The dump test expects exactly three lines with the message first. A new test should run each diagnostic against a missing path, a plain folder and a file, and confirm exit 0 and that the folder is left untouched.